Two places that store a pupil's options, the machine's settings and a pupil's saved plan in the register, each keep their own list of the five options. Adding or reordering an option means editing both lists separately. I want one shared order for the options, so the two stores cannot drift apart.

Right now the settings code keeps a table pairing each key such as "opzioni/leggiSempre" with a member pointer into Opzioni. The plan code keeps a separate table of column names and member pointers. LeggiPiano reads q.value(i) by that table's index, and SalvaPiano binds values in that table's order, both matching the column order in the SQL. Both tables repeat the same five member pointers. I'll put a single ordered array of the Opzioni member pointers in the header next to the struct. The settings code will then keep only its keys, sized by that array so that too many keys fail to compile. The plan code will drop its table altogether, because its column names already live in the statements.

The catch is that order now matters across files. The SELECT and INSERT column lists must follow the new array's order, and I'll mention this in a comment. A test should do a round trip of each option set on its own, through both the settings and the plan. That way a swapped position shows up as the wrong option turning on.